The logo is the program's largest picture, and today it is stored as a BMP (000.bmp) that has to be decoded before the first window can show it. We want the logo stored in a format that the program reads back with essentially no decoding, so the first window appears at once. The picture-drawing tool must write the logo in that form so the regenerated artwork matches what the program loads.

Today DrawPictures writes each picture with QImage::save to folder.filePath(name), and the file name decides the format. For the logo that name ends in .bmp. Before saving, the tool converts any fully opaque picture to Format_RGB32. The program now reads the logo from a raw pixel file through imageFromPixelFile. That file has a 12-byte header ("VPX1" followed by little-endian width and height) and then 0xffRRGGBB rows. QImage::save cannot write this format, so the tool has to produce the bytes with pixelFileBytes and write them itself. A tool that kept emitting a BMP under the new name would leave the program with nothing it can load.

I'll add a small savePicture helper. When the picture's number is PixelFilePicture, it opens a QFile and writes pixelFileBytes. Every other picture still goes through image.save with its format taken from the name. Success means the open worked, the write did not return -1, and the flush worked, so a write failure still takes the existing "cannot write" path. pixelFileBytes converts to RGB32 on its own, so alpha is dropped whichever image arrives. The header comment has to change to mention 000.pix. The naming of the logo as 000.pix probably lives in PictureFiles and still needs a look. The tests should pin down that an image survives the round trip pixel for pixel, that damaged or short files give a null image, and that the loaded logo is 1046×552 with no alpha.